The PDF writer tests, like the rest of the project, include headers by bare file name ("mypdf.h", "Seams.h", "TestEnv.h"). That only works while every source folder is on the include path, and it hides which area of the code a header belongs to. Headers should be included by their directory-qualified path, grouped under areas such as common code, export code and test support. The test sources should also follow the project's formatting rules with the wider line limit. Neither change may alter what the tests check: every golden byte comparison must stay exactly as strict.

The test file checks the bytes that TmachPDF writes. That covers object numbering, stream lengths, the escaping of literals, the Win-1252 umlauts and the deflated picture rows. It pulls in PdfInspect.h, Seams.h, TestEnv.h and mypdf.h by bare name, so the build has to put each folder holding them on the include path. The writer's own source and header work the same way with Clock.h, TextFile.h, Win1252.h and Outcome.h. The sources are being grouped into common, export and support areas, so bare names are the real obstacle here. I will switch each include to its path relative to the source root: support/Seams.h, support/TestEnv.h and export/mypdf/mypdf.h. PdfInspect.h stays a bare name because it sits next to this test.

I could keep the bare names and just list more include directories. That keeps the ambiguity, though, and a second header with the same name in another area would silently win depending on search order. Qualified paths make the dependency readable and leave the build needing only the source root. The CMake include directories for the test target and the library probably need a look so the root is on the path. Any per-folder entries that now do nothing can go, but I have to confirm that against the whole project.

The second part is formatting. The file is wrapped at a narrow width today. Long calls like the Placement table, the fonts list and the expected dictionaries spread over many short lines, with the `+` operator hanging at line ends. Running the project's formatter with its wider limit joins these. It moves binary operators to the start of continuation lines and aligns the fonts list in columns of four. It also removes a stray double blank line before the banded-picture test. In that test the formatter chooses to break the two makePdf calls after the opening parenthesis. That looks odd, but it is what the tool produces, and I will not hand-edit it, because the next formatter run would undo any manual tweak.

The real risk is that reflowing changes a golden literal without anyone noticing. Adjacent string literals such as the content stream in OnePageWithoutPictureIsByteExact, the expected image dictionary and the page-tree prefix only get re-indented. Their text must stay byte-identical, including the escaped backslashes in "Pfad C:\\\\Daten\\\\" and the \xe4-style escapes. I will compare each regrouped literal piece by piece. Line breaks between concatenated literals are harmless, while a break inside a literal would not be. Lambda captures like [compress] and [&] also have to survive being joined onto one line.

The other sources change the same way. The writer's kBaseFonts table gets the same column alignment as the test's fonts list, and its includes point to common/. The header's member comments are realigned and it includes common/Outcome.h. The document tests move to export/ and support/ paths. None of this should change behaviour, and TmachPDF's output in particular has to stay identical.

No new test is needed. The existing suite is the check. Both Compress instantiations of the golden test, the picture-data tests that compare banded and whole output, the layout tests and every Placement factor case must still compile and pass unchanged. A failure in a byte-exact comparison would mean a literal was mangled during the reformat, not that the writer changed.